`pvpack plan` always reads a package's names as code page 1252. A package built for Japanese Windows stores its file names, manifest lines and registry data in code page 932, and for such a package the plan output is garbled: the JSON shows Latin-1 mojibake where Japanese text belongs. The host folder path given on the command line is often already UTF-8, and `lint --json` re-encodes it, which mangles it too. I want a `--codepage 1252|932` option on plan, like the code page lint already reports, so both text and JSON show the real characters and say which code page was used.

Today `JsonString` takes only the text. It treats each byte as code page 1252: bytes 0x80 to 0x9F go through the `kCp1252High` table, and the other high bytes become the Latin-1 character of the same value. `PrintPlanJson`, `JsonRuns` and `JsonStrings` all call it with no code page. `ReadPackageFolder` and the simulated machine get no code page from the plan options, so 1252 is built into the whole run. Lint already carries `report.codePage` and prints it in its JSON. Even so, lint quotes the host folder with the same 1252-only `JsonString`, so a UTF-8 path such as a Japanese folder name comes out double-encoded.

My fix puts a code page on `PlanOptions`, defaulting to 1252 so nothing changes for existing users. It then goes into `ReadPackageFolder`, onto `machine_.codePage` and into `PlanReport`. The simulated Windows deals in ANSI bytes, so I keep the names as bytes through the run and decode them only when I print them. I considered converting everything to UTF-8 at read time, but then the simulation would compare and store strings that a real ANSI setup would never see. I also considered a process-wide current code page that `JsonString` would read. I pass the code page explicitly instead. It is one more argument to `JsonRuns` and `JsonStrings`, and a small `quote` lambda in `PrintPlanJson` keeps the call sites short.

For 932 the decoding has to walk the bytes. ASCII passes through. The escaping of quotes, backslashes and control characters moves into a helper, `AppendEscaped`, so the host-path code can reuse it. Bytes 0xA1 to 0xDF are half-width katakana and map to U+FF61 onward. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte as its trail, and iconv's CP932 table converts the pair; that avoids embedding a large table. I pull the byte at `pos` and escape it before checking whether it is a lead byte, so a trail byte of 0x5C is consumed with its pair and never escaped as a lone backslash. That is the classic 932 trap. A lead byte at the end of the string, an unknown byte, a pair iconv rejects, and a missing iconv converter all give U+FFFD. I take the output only when iconv writes exactly one UTF-16 unit.

For host paths I add `JsonHostPath`. If the path looks like UTF-8 (via `LooksLikeUtf8`), it is copied with only JSON escapes. Otherwise it is decoded in the report's code page. Both the lint and plan JSON use it for the folder, and lint's per-file paths too. The message and line text in lint now get the report's code page as well.

On the command line, plan gets `--codepage`, parsed by `ParseCodePage`. That is probably the same helper lint uses; I still need to check it accepts exactly 1252 and 932. A missing or bad value fails with "plan: --codepage takes 1252 or 932". The `--over` earlier folder is read in the same code page, and the help text gains the option. The text report's first line now names the code page, and the JSON gains a `codePage` field after `windows`.

Tests should pin down several things. The default run still reports 1252, and its JSON output is unchanged apart from the new field. A package whose names hold 932 bytes, including a pair with a 0x5C trail and a half-width katakana, shows the right UTF-8 characters. A stray trailing lead byte yields U+FFFD. A bad `--codepage` value gives the usage error. A UTF-8 host folder path comes out unchanged in both lint and plan JSON.